The GUI sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, and some constructor signatures and calls run past the line-length limit. Bring the customer catalogue window and the related files in line, so the code reads consistently and stays stable under the formatter.

In the customer catalogue window source, "gui/widgets/CommandButton.h" is included before "certificate/Prompt.h", which breaks alphabetical include order. The constructor signature, with databasePath, auxiliaryFolder and parent, also sits on one line that is probably past the column limit the other files now respect. The fix is to swap the two includes and wrap the parameter list so that parent continues aligned under the opening parenthesis. The initializer list and body stay as they are, so behaviour does not change.

The same treatment is needed in the header and in the sibling source type window, sheet chooser dialog, program window registration and the customers test. In the catalogue window base, the local helper named CommandButton shadows the class of the same name. I rename it to NewCommandButton so the file reads clearly and sorts cleanly. No test changes meaning; the existing tests, such as placedTopLeft, should simply still pass.